The library replaces the global allocation operators, but only the throwing forms of new. Any nothrow new or delete still goes to the standard library. Memory can then be allocated by one allocator and released by the other. Every form of new should route through the library's allocator, so that each allocation and its matching delete use the same one.

Today the file defines a throwing operator new, an array operator new that forwards to it, and plain and sized deletes that all call std::free. The nothrow variants of new and delete are not replaced, so they come from the C++ runtime. A caller that uses new (std::nothrow) probably gets memory from the runtime's allocator, which is not guaranteed to be free-compatible. The matching delete here then hands that memory to std::free. That mismatch is the bug.

I am adding the nothrow new and nothrow array new, plus the nothrow delete pair. The nothrow new wraps the throwing ::operator new and turns std::bad_alloc into nullptr. This keeps all allocation policy in one place instead of calling malloc directly and duplicating whatever the throwing form does. The array form forwards to the scalar nothrow form. Both new nothrow deletes just call std::free. A test should confirm that nothrow new returns nullptr on failure and that nothrow allocations round-trip through delete without crossing allocators. I should also check whether the aligned forms need the same treatment.